On non-Windows hosts the tool builds file names with "\" as the separator: the library directory under the target from QZUTGT or QZLTGT, and the directories that split_path returns. Those names then show up in scripts and diagnostics spelled in a way that does not open on the host. Names the tool composes itself should use the host's own separator, while names the user typed with "\" should still open as before.

Today the system layer's header says that names may carry "\" and are mapped to the host's separator only at the system call, so that every name keeps the spelling the user gave it. That holds for the calls going through sys_fopen, sys_access and sys_native_path. It does not hold once a name leaves the tool as text. split_path turns every "/" in the directory into "\" and appends "\". pp_init builds the library directory as target plus "\lib". A name like that, written into a script or printed in a diagnostic, is wrong on a "/" host.

I want one place that answers "what is the host separator", declared next to sys_native_path. It will be backed by QDir::separator() and cached in a static. That is better than hard-coding '/', and better than running every composed name through sys_native_path.

The split_path trailing-separator check compares against the literal "\". It has to become a check that the directory is exactly the single host separator, so a root directory does not get a doubled separator. The mapping at the system call stays for user-written names, and the header comment should say that.

Other call sites that build names with "\" probably still need a look. A test should pin down that split_path on "a\b/c" and on "/x" returns directories ending in the host separator with no doubling at the root.